When a weekly shift archive is opened from the register menu, the menu closes and the user is sent back to the main menu. No weekly shift table can be edited, searched, previewed or printed. The weekly screen, with its search and printing, should open and work the way the daily one does.

Today this header declares the application's windows as forward-declared classes and extern global pointers, with the daily shift set among them (frmTurni, frmTrovaTurni, frmAnteprimaTurno, frmStampaTurno). TfrmMenuRegistro::closeEvent only routes "registro" to frmTurni. Anything else, including "settimanale", falls back to frmAvvio, because no weekly screen exists. To route "settimanale", the weekly editor, its search, its print dialog and its preview have to exist as globals like the others. So I declare four new classes and externs next to the daily ones, and define each pointer as nullptr in the windows source. Keeping the same global pattern, rather than having the menu own the new windows, means createWindows and destroyWindows handle them like every other window.

Creation order matters. The weekly editor comes right after frmTurni, and destruction runs in reverse. After creation, a weekly search registration joins the other receivers.

Tests should check the full creation-order list. They should also check that opening the 2026 weekly archive shows frmSettimanale with the archive path and the "Programmazione turni anno 2026" title.